Undo for the whole-list commands (unDump, Compress, Pack), and clearing or resetting it on Load and Save, only happens when those commands are started from the main window. The window wraps each command in its own undo bookkeeping, so any other caller of the workbench (another front end, a script, or a test) changes the pictures with no undo step and leaves the history out of step with the document. The workbench should keep every change to the pictures as undoable steps, and restart that history on Load and mark it saved on Save, whoever runs the command. The window should then just show what the workbench kept.

Today MainWindow does the history work around each command. compressClicked wraps the runner call in history_->changeAllPictures("Compress", …). The undump path in runFileCommand does the same with "unDump", after its own busy() check. packClicked calls history_->replaceList and carries the HeldList that Workbench::pack returns back out through the runner lambda so the old list can be restored. save and load call history_->fileSaved() and history_->fileLoaded() after the file command succeeds. The list editor is handed the history through setHistory, and the destructor unhooks it before deleting history_.

The root problem is that the workbench has no idea it is being recorded. Its API exposes pack returning a HeldList only so that a caller can build an undo step. That leaves the knowledge of what counts as an undoable change sitting in the UI. I could keep the wrappers and copy them into every other caller, but that is exactly how they drift apart. So I am moving the recording into Workbench. It will own a document history. compress, undump and pack become thin public entry points that run compressPictures, undumpPictures and packFolder inside changeAllPictures or replaceList. load ends with fileLoaded, and save calls fileSaved right after clearing changed_. pack can then return void. fileLoaded sits at the end of load, so a Load that throws partway should not reset the history, and fileSaved is likewise reached only once the file has been written.

On the window side, EditHistory stays, still built on *workbench_. It no longer drives these commands, but its QUndoStack has to learn about the steps the workbench kept. So commandEnded calls history_->sync() before showDocumentState, guarded for a null history_. That one place covers both cases: a command that added steps, and a Load that started the history again. The calls in save and load go away, and so does setHistory on the list editor. The list editor probably reaches the history through the workbench now, and I need to check that. Because the history no longer talks to the Workbench, the destructor comment narrows to the window alone.

Pack and undump now go through runLongCommand. I still need to check that it does the busy() refusal and the runner_->run wrapping that runFileCommand and packClicked did by hand. Otherwise a second command could start while one is running, or the work could run off the runner. Compress keeps runCommand with an explicit runner call, as before. Whether the window's Undo steps still carry the same names now depends on what the workbench history passes on.

Tests belong at the Workbench level, with no window. After Compress, unDump or Pack, one Undo should restore the previous pictures, and for Pack the whole previous list. Load should leave an empty history. Save should mark the history clean, and a failed Load should leave the history as it was. At the window level, a test should confirm that the undo stack shows the kept step, and its clean state, once commandEnded has run.